While the program waits for the database server, a queued call or a repaint can reach a dataset. Today such a reentrant call can open, close, post or run SQL on that dataset, or on another one on the same connection. Painting can also read rows or fetch blobs from the busy server. Either way the wait is re-entered. These operations should be refused with a clear "server busy" error, and painting should show blank values instead of reading.

Right now KnownRowAt calls CompleteRows whenever the index runs past the rows already read. ReadRowAt calls ReadRowsAround on an Unread record. FieldValuePtr and GetOldFieldValue call InternalReadRecords or InternalFetchBlob on demand. None of these looks at whether a server call is already in progress, so a repaint during the wait goes back into the driver. SetActive, CheckBrowseMode and TQuery::ExecSQL do not check either. I want a single CheckNotWaiting on TDataSet that raises EDBEngineError with ServerBusy. It should fire only when a virtual ReachesServer is true, so in-memory datasets stay usable. TDBDataSet overrides ReachesServer to return true. I'm not going to throw on reads for painting, because throwing from a paint handler would be worse than showing nothing.

For reads, a row that isn't loaded yet comes back as a shared blank record. It is rebuilt when the data slot count changes, and its calc slots are cleared with the current CalcGeneration so calculated fields don't fire. An Unread record or a pending blob gives nullptr or an empty value. Tests should cover three things. With the wait flag set, ExecSQL, SetActive and CheckBrowseMode throw ServerBusy on a DB dataset but not on a memory one. Reading a row past FRows does not grow the view. An Unread record stays Unread.